The helper that opens a plain coloured window from a separate X client for capture tests cannot show whether keystrokes reach it. I want to add tests that send keyboard input to another client's window and check what arrives, so the helper needs to report each key press it receives, with its keycode and modifier state, on standard output. It must keep announcing its window id first, exactly as it does now, so existing capture tests still work.

Right now the helper creates a window at the given position and size with a solid background. It selects only structure-notify and exposure events, waits for the window to be mapped and exposed, prints the window id once, and then keeps pulling and freeing events until it is killed. No key events are selected, so the X server never delivers key presses to this client. A test that synthesises or injects keystrokes into the window has no way to observe them. The fix is to add the key-press mask to the event mask passed at creation. Then, inside the existing event loop, I recognise XCB_KEY_PRESS by masking the response type with 0x7f, which clears the flag the server sets on sent (synthetic) events. That means events from XSendEvent-style paths are reported too. For each press I print "key DETAIL STATE" and flush, just as the id line is flushed, so a reading test sees it immediately.

The id line has to stay first and in its current bare form, because existing tests probably read that line. The key check goes after the announcement logic and does not change it. Key releases are left alone, since presses are enough for now. A test should confirm that the id still arrives first, and that a keycode sent to the window comes back with the expected modifier state. Tests that use this need to parse the extra lines.